In the EarlyStop test, the two fault-specific checks at the end sit as single-line `if` statements with the expectation on the same line. This breaks the file's brace style and is easy to misread or extend wrongly. The wanted outcome is braced, multi-line blocks with unchanged test behaviour.

The tail of IsReportedAndNothingFollows ends with two conditional expectations. When the fault is EarlyFault::LogFileIsALink, it checks that readFile(logTarget) is empty. When the fault is LogFileIsAFifo, it checks that logFile() is still a fifo. Each one is written as a bare `if` with the EXPECT macro on the same line. That is compact, but it hides the condition next to a long assertion. It is also fragile: a second expectation added later under the same fault would silently fall outside the condition. Probably the project's formatter or style rules also want braces on every `if`, so this is a style fix, not a behaviour fix.

I put braces around each body and put the expectation on its own line. I keep two separate `if` statements rather than a switch or an else-if chain, because the faults are independent and the other parameters need no extra check. The conditions and the expectations stay exactly as they are, so no new test is needed. The existing parameterized cases should pass just as before.